The song model exposes linear versus Amiga periods only through a raw XM flags word, so every caller has to mask a format-specific bit itself. Callers need one clear per-song answer that stays correct whatever else the flags word carries. The carried-module test should check that answer directly.

Right now the carried-module test checks `song->flags & SONG_FLAG_LINEAR` against `SONG_FLAG_LINEAR`. That ties the test to the XM header layout. The player code does the same masking in `channelRow` and `arpeggio`, and so do the public info and facts getters. The song is becoming more format-neutral: the XM info header moves under an xm directory, and envelopes and vibrato get generic fields. So the period mode becomes a plain boolean, `linearPeriods`, set once at load. Keeping `flags` and adding a helper would still leave format bits in the shared model.

In this test the expectation becomes `EXPECT_TRUE(song->linearPeriods)`. I include the public quillmere header as the other test files do, probably because a type the loader now uses comes from it. The other tests, the engine helper `songWith` and the info getters switch the same way. A loader test should show that only bit 0 counts, with 0xFFFE reading as false and 0xFFFF as true.